C-FIND responses come back as a bare int, with -1 meaning "nothing usable arrived". A caller cannot tell a closed association from an unexpected message, and a command set without a Status element reads as 0, which looks like success. Peer failure statuses are passed back as plain numbers, so each caller must decide what counts as an error and build its own message. C-FIND should report its outcome the way C-MOVE and C-STORE are being moved to: a clear success or failure with a readable reason, and the peer's status kept when it sent one.

Today ReadFindResponse reads a command message and checks that Command Field is a C-FIND-RSP. If Command Data Set Type is not kNoDataSet, it reads the identifier. It then returns GetTagUS of Status as an int. Any read failure or wrong command collapses into kNoFindResponse (-1), and a missing Status element yields 0, the same value as kStatusSuccess. ReadFindRSP keeps a record for every status other than -1 and success, and hands the int back to its caller. The int carries three different things: "no response", "the peer said X", and "X happens to be 0 because nothing was there". It also drops any explanation of why a read failed.

The move and store code are switching to a shared ServiceResult and a common ReadDimseResponse that fills a DimseResponse with the status and whether a data set follows. The move side already drops its private CommandNumber helper. I want C-FIND on the same footing rather than keeping a sentinel int. ReadFindResponse will call ReadDimseResponse with kCFindRSP and return its failure unchanged when the read or the command check fails. If a data set follows and the identifier cannot be read, it will report kNoResponse and say the association ended before the identifier arrived. Success and the two pending statuses pass through as the successful result. Anything else becomes a kStatus failure whose text gives StatusText and DescribeFindStatus, with the raw status attached so callers can still branch on it. With the sentinel gone, DescribeFindStatus no longer needs its "no response" case. It and IsPendingStatus can take uint16_t, since statuses are now always real 16-bit values.

Callers that looped on the int need a replacement for "keep reading". I'll add IsPending(const ServiceResult&), which is true only when the result is Ok, carries a status, and that status is pending. Requiring Ok keeps a failure from ever extending the loop. ReadFindRSP also needs its keep-the-record test restated, so I'll add CarriesRecord: the result has a status and it is not kStatusSuccess. This keeps the old rule that any non-success status yields a record, failures included, because the failure result still carries the status. A response that never arrived probably has no status at all, so nothing gets parsed for it, matching the old -1 exclusion. I should confirm that the kNoResponse and wrong-command failures from ReadDimseResponse really leave the status empty.

While I'm here, FindRQCommand moves to the tag:: constants, using the Tag overload of GenerateUIDTag and CommandUS. That needs elements/tags.hpp, and net/dimse_response.hpp is needed for the shared reader. The header has to drop kNoFindResponse, change the signatures, declare IsPending, and rewrite the ReadFindResponse comment. The explicit instantiations of ReadFindRSP for StudyInfo, SeriesInfo and ImageInfo must switch to the new return type.

Beyond this file, every caller that compared against kNoFindResponse or called IsPendingStatus on the int from ReadFindRSP will stop compiling and still needs a look. Those loops should probably use IsPending and report the result's message on failure.

Tests should cover these cases:
- A pending response with an identifier adds a record and reports pending.
- A final success adds none and ends the loop.
- A 0xFF01 response counts as pending.
- A failure status such as a refusal comes back not Ok, with that status and a message containing the description.
- A response whose identifier never arrives reports the no-response failure.
- A C-MOVE-RSP received instead of a C-FIND-RSP fails without adding a record.
- A response lacking Status is no longer mistaken for success, assuming ReadDimseResponse treats it that way, which I should confirm.